Reading a file's bytes currently has no upper bound: whatever the file holds is pulled into memory, including a file that keeps growing while it is read. A caller that only wants small files, such as one that hands picture bytes to a decoder, has no way to refuse an oversized file. Callers need to cap a read at a given byte count so that a huge or growing file fails cleanly without holding much memory. Existing callers must behave exactly as before.

Today ReadFileBytes opens the file, sizes the string to wxFile's Length, and reads in a loop. Whenever the string is full it grows by 65536 bytes, and it keeps reading until a read returns zero. Nothing limits how far that goes. I'll add a `most` parameter that defaults to SIZE_MAX in the header, so current callers are unaffected. If the declared length already exceeds `most`, I return false before reading anything. For a file that grows during the read, the growth step is clamped to `most + 1`. That one extra byte is how an overrun shows up: once `filled` passes `most`, I clear the string and return false. The exact limit stays allowed. I guard the `+ 1` against overflow when `most` is SIZE_MAX. Comparing through unsigned long long avoids signed/unsigned mixing with wxFileOffset. The header now needs cstdint for SIZE_MAX, and the .cpp needs std::min, which probably means checking that <algorithm> is included.

Tests should cover four cases. A file of exactly `most` bytes reads fully. A file of `most + 1` bytes fails and leaves the string empty. An empty file succeeds with any `most`, including zero. The default behaves as before. A growing-file test is harder to set up, but it would need to confirm that no more than `most + 1` bytes are ever held.